The MainWindow constructor has grown into one long block. It reads the bundled firmware version, fills in the initial state packet, builds and hides every overlay form, picks the first pages, wires the group action buttons, centres the window, hooks the settings drop-down to the room plan, starts the link timers and opens the sockets, all inline. It is hard to see the steps or change one safely. I want the constructor to read as a short, ordered list of named steps. Start-up behaviour and the order of every step must stay exactly as they are now.

Right now the constructor does everything in one body. It calls createDataStoreAndMixer and then opens the firmware image from the resources to set bundledFirmwareVersion. If initialiseDataStore fails it queues a quit. It then resets statePacket with the "PVTC" tag, takeoverRequest 0, headsetVolume 30 and the stored microphone gain. After setupUi and the event filters it creates each overlay form hidden. Next come the footer, title and performance stack pages, the group action buttons with no text, the station boxes, the centring on the primary screen, the settings and room-layout connections, the performance click timer, the heartbeat and watchdog timers, fromConsole, initSockets, takeOverOwedCopy and computeFirstMix. Several groups already have their own comment. That comment is really the name of a step the body leaves unnamed.

So I'll give each group a private member function and let its comment become the function's lead comment. The constructor then becomes a sequence of calls. I'll declare them in the header in constructor order under one note saying so. The firmware-version read touches no member and only needs the resource file, so it can be a static function that returns the string. Everything else works on members or on `this` and stays non-static. The short performance-timer block and the closing lines (fromConsole, initSockets, takeOverOwedCopy, computeFirstMix) stay inline. So does the note about the owed copy, since that note explains why the order matters right at the point where it matters.

I could also fold some steps into existing functions, for example put the page choices into createStationBoxes. I won't. That function lives with the room plan and is public, and mixing the two would hide the constructor's order instead of showing it. Reusing clearRoomPlan or similar for the initial state is also tempting, but those functions have their own meanings for later refreshes. I don't want start-up tied to them.

Order is the main risk, and every call must land where its block was. Preparing the packet reads storedMicrophoneGain, so it must stay after initialiseDataStore. The room-plan connections use settingsMenu and roomLayoutWizardForm, so they must come after the overlay forms exist. Centring uses the form's size after setupUi, and main probably shrinks the window later. The performance button's event filter is installed between the overlay forms and the page choices, and I'll keep it there inline. fromConsole is set after the timers and before initSockets. takeOverOwedCopy must stay after initSockets, because a second copy of the program ends inside initSockets and must not touch the running copy's export. The queued quit on a failed data store still lets the remaining steps run, so the window is complete when it is destroyed. The extracted steps must not start returning early either.

Nothing outside the class needs to change for this. The new functions are private and only the constructor calls them. Other work in the same area, such as the refresh split handling and the takeover test helper, is separate. I'll still check that no test reaches into the constructor's locals, which I don't expect.

For tests, the existing suite should pass unchanged, since this is meant to change no behaviour. If anything is worth pinning, it is the state of a freshly made window: the packet's tag, headsetVolume 30, takeoverRequest 0, fromConsole 1 and the stored gain; the first pages of the footer, title and performance stacks, with the performance button hidden; group action buttons with empty text; every overlay form hidden; and bundledFirmwareVersion matching the resource image.